Building allele vectors for a batch of haplotype definitions resolves every site of every text, even when many definitions carry exactly the same text. Large samples often have heavy repetition, so this wastes time. Identical texts should be resolved once and reused, and the resulting alleles, weights and carrier counts must stay exactly as they are today.

Today HaploDef::build_haplovects walks each non-null definition, sizes its alleles array to the text length, and hands the whole text to table.enter, which looks up or creates an allele at every site. With many identical texts this work repeats. I'll keep a hash map keyed by string_view over each definition's data. The views stay valid because the definitions outlive the loop, and enter now requires the text to live until finish() anyway. On a hit I copy the first definition's allele pointers into the new row and call table.again with the number that enter returned. This avoids a rehash or a cache inside SiteAlleles keyed by pointer.

The accounting has to come out identical. Carrier counts are now summed in finish from per-text copy counts. Characters without a table are inserted straight into their locus, which adds weight at that moment, so again must replay those insertions. Equal texts have equal lengths, so copying `length` pointers is correct. A test should compare frequencies and carriers for a batch with duplicates, including untabled characters, against the same batch with the duplicates entered separately.